The main window builds its menu, checks the login, checks menu rights and opens forms by writing SQL against sys_menuitem, i_user and sys_grouppo inline. The same table knowledge is repeated across windows. Worse, if a database call fails inside a menu click, the clock tick, the window-list menu, the status-hint handler or the event filter, the error escapes into Qt's event loop instead of being handled. I want these tables read in one place, not in the window. No error raised in a window's handler or slot should ever cross the event loop. The login, menu and rights behaviour users see must stay exactly the same.

Today the main window owns its queries. menuRows runs a "select * from sys_menuitem where parent_menu=? order by tag" and copies out trimmed names and captions with the raw hint. checklogin selects password and username from i_user by loginname. hasrights runs the sys_grouppo subquery on any of the four op flags. menuclick selects a sys_menuitem row by menu_name, reads caption, form_type and form_dataset, and calls q.finish() before it builds further queries. Each of these writes its SQL inline, and the change-password dialog does the same for i_user. I want one home per table: a menu reader with children and single-entry lookups, a users reader for the login row, and a rights reader answering "may this login use this entry". The window then works only with plain values.

The other half is error containment. Every slot here is a bare lambda passed to connect, and event() and eventFilter() call into code that can reach the database. If that code throws, which probably happens on connection errors, the exception goes through Qt's event dispatch, and that is not allowed. I do not want a try/catch in every handler. Instead I will use a shared guard wrapper for connected callables and an immediate guarded call for bodies inside overridden event methods. That puts the handling policy in one spot. In event() the StatusTip branch must still return true, and eventFilter must still fall through to QMainWindow::eventFilter whatever the guarded body did.

Some behaviour must not drift. The rule "read all children before looking at any" matters because building an entry recurses into createsubmenu, which queries the same connection. So the children lookup has to return a fully materialised list, not an open cursor. Trimming stays in the window's menuRows and menuclick, with captions and names trimmed and hints left as stored, so the reader can return raw column text. In checklogin the password is still compared after trimtext and must match exactly otherwise. A missing login row still gives "用戶名有誤!!", a wrong password "密碼有誤!", and a missing menu entry "沒有可聯接的窗體". Because the lookup now returns a value, the explicit q.finish() goes away: the query ends inside the reader before the window opens anything.

Dialog-opener registration should not depend on constructing a main window, so I take registerDialogOpeners() out of the constructor. Where it is called instead still needs a look, so that it runs exactly once. Once registration is decoupled from a particular instance, the keep lambda should not capture a QPointer to this. It should consult f_mainwindow when a dialog opens and append to that window's m_dialogs if one exists.

The rest has to move with this. The change-password dialog should use the users reader for its update and its affected-row count, and gets the same guard treatment on its button and events. The QSqlQuery includes can go from the window. The allEntries query in the menu reader serves other callers and needs its column order kept consistent.

Tests should pin the login outcomes. Exact credentials and blanks or control characters around name and password must succeed. A full-width blank or no-break space must count as part of the value. Case differences, embedded blanks, an empty name and quote-laden injection strings must each produce exactly one Information box with the right text, and no program end. On success the user code, password and display name must be set, and the remembered ini must keep the login but not the password. Beyond that, the menu built from sys_menuitem should keep its order, greying and "Help" window list. A handler whose database call fails should be contained rather than ending the process.